During a call there is no way to send keypad tones, so users cannot work IVR menus or enter PINs. We need a way to send a single keypad key (0–9, *, #, A–D) on a live call. It should give a clear error when the key is invalid or the other side does not accept key tones.

The call currently handles media and statistics but has no way to emit telephone events. I want a `sendDtmf(QChar)` on `LibreCall`, placed with the media code. First I normalise the character: uppercase it, then take its Latin‑1 byte. That byte must be one of "0123456789*#ABCD". I also reject a zero byte explicitly, because `toLatin1` yields 0 for characters outside Latin‑1. Invalid keys throw a `CoreError` naming the character. Next, `checkLive(true)` guards against a call that is not live. If `m_televPt` is negative, no telephone-event payload was negotiated, so I throw "The other side does not accept key tones".

I don't touch the media state directly. The class comment says the event loop owns it and that callers post work to it without waiting. So I use `runOnLoop` to push `telev_digit2code(key)` onto `m_media->keys`. The media sender probably drains that queue, which I still need to confirm. Tests should check that lowercase 'a' is accepted, that 'e' and non‑Latin‑1 characters are rejected, that a call with no telephone-event payload type is rejected, and that several keys go out in order.